Moving the content folder leaves debris and misreports in some situations. When a copy is cut off, its leftover "<name>.XXXXXX.tmp" files stay in the target folder, both when the copy is retried and when the move is undone. If the storage card is pulled while leftovers are being cleared, the move can be treated as cleaned up when it is not. A move interrupted after its switch is finished quietly at the next start, so the user never learns how it ended. Each move's outcome should be reported exactly once, and every leftover should be removed.

Today CopyEntries redoes a cut-off copy by calling DeleteEntryTree on the target and then copying again. A copy that was cut off can also leave side files next to the target, named after the entry with a ".XXXXXX.tmp" suffix. Nothing removes these. RemoveCarried, when undoing, walks the entries of the target folder and deletes only those whose name also exists in the source. A side file never has a matching name, so it survives the undo too. I will add a helper that finds the files matching name + ".*.tmp" whose length is exactly the entry name plus the 11-character suffix, so unrelated files are left alone. It collects them before deleting, so the finder is not iterating while files vanish. It returns true only if all of them went.

For the undo branch I will turn the walk around. I will iterate the entries of the other folder, which are the names that were copied, and remove the copy plus its side files for each. There is a catch: deleting something that is not there probably counts as success. A card taken out mid-way would then look like a clean removal. So the branch also requires the folder to still exist before it reports success.

The gather branch has the mirror problem. An entry of the source without a counterpart in the target is skipped as "not carried". If the target card disappears, every entry looks not carried, nothing is gathered, and the function returns true. The record then gets cleared while the old entries remain. So when the counterpart is missing I will check that the other folder still exists, and give up with false if it does not. Success at the end then only depends on the discard folder being absent or deleted.

The reporting problem sits in SettleRecordedMove. It only reports when the recorded phase is kCopying or kSwitching. A move that MoveContentFolder got to kRemoving and was then interrupted gets finished silently at the next start. Inferring "already told" from the phase is wrong in both directions, so I will record the fact explicitly. A "told" field goes into the stored record, read as "1" or otherwise false. MoveContentFolder sets it once the caller has the outcome, and SettleRecordedMove sets it after reporting. SettleRecordedMove then stays quiet when told is already set. It still unloads channels only for the deciding phases.

Marking told rewrites the record, so the in-memory phase must say what is actually on disk. When ContinueContentMove clears the record, I will set phase to kDone, a new value that is never stored. Marking then skips the write instead of resurrecting a cleared record. When the switch could not be recorded, the stored record still says kSwitching, so I will put phase back to kSwitching before returning. A later write must not claim removal has begun. The header comment on ContinueContentMove should say that phase reports what is left, with kDone meaning nothing.

Tests should pin down several cases. A retried copy with a stale side file must end without it. An undo must remove side files along with the copies. Other files with a similar but differently sized name must stay. Removing leftovers with the other folder missing must return false and keep the record in both directions. A move interrupted in kRemoving must be reported exactly once at the next start and then not again. Once the record is cleared, marking it told must not write it back.